The application's end-to-end tests don't yet cover three behaviours users rely on. First, with no audio server running, a channel should keep asking for the application's own audio device ("Moxicam:I/O:2"). It should not save a name that stands for no device as if the user had chosen it. Second, a defaults file whose settings have the wrong types (a string instead of a channel archive, bytes that are no archive, a number for a camera name) should be kept aside unchanged. The application should still restore what it can and save every channel anew. Third, after SIGTERM, the application should leave the runtime folder as it found it.

The end-to-end test already runs the real application, checks that each channel's settings are saved under its number as NSData, and restarts it to see channel 1's camera come back. There is also a test for a defaults file that is not a property list at all, which gets kept aside with an ".unreadable" suffix. Nothing looks inside a saved channel record, though. Nothing exercises a file that parses but holds values of the wrong type. And nothing checks what the process leaves in the shared runtime folder.

The first gap matters because of the audio work happening alongside this. The key channel controller should start on the application's own I/O device whatever its device lists pick first. Earlier versions could save a device name that matches nothing when no server ran. Checking only that the key exists proves none of that. So I'll decode each channel's record myself with NSDictionary_PropertyListArchiving under the "UPersistentObjectsController" key. Then I'll assert that selectedOutputAudioName is "Moxicam:I/O:2" and that selectedInputAudioName is absent. A small text helper turns a missing or non-string value into a recognisable placeholder, so a failure prints something readable instead of crashing on a null cast.

For wrong types, the persistence layer and NSUserDefaults are gaining a way to forget an unusable value and keep the original file aside at the next write. The unit tests cover those pieces. Only a full run shows the whole chain working. I'll seed four records:
- channel 0: a proper archive naming "Key Blue";
- channel 1: a bare string;
- channel 2: ten bytes of non-archive data;
- channel 3: a readable archive whose camera name is an NSNumber.

That spread matters because each case fails at a different layer: the top-level type, the archive decoding, and the value behind a key path. The test should pin down four things:
- the output ring shows the blue subject, so what could be read was restored;
- the ".unreadable" file matches the seeded bytes exactly;
- all eight channels have a decodable record after SIGTERM;
- channel 0 still names "Key Blue".

Comparing bytes, not parsed contents, is the point: the user's file must be kept as it was.

For the runtime folder, I'll list every file that is not a directory under CFPlatform::runtimePath before launch and again after a clean SIGTERM exit. Directories are skipped because the registries' folders stay for good once made. The one expected leftover is "IOSurface/next-id", the surface id counter. An allowlist of leftovers is stricter than naming the files that must vanish. Any new registration that forgets to clean up then fails without the test having to know about it.

Such a test passes vacuously if it looks in the wrong folder. So while the app runs, I'll assert that the Mach service entry "bootstrap.<euid>/com.quillfen.Moxicam.IOSurfaceSharing" is present, which needs geteuid and unistd.h. The directory walk uses the error_code overloads, so a folder that disappears mid-walk doesn't throw.

Edge cases to respect: the wait must return 0 before the after-listing, otherwise a killed process would be blamed for leftovers. The runtime test also seeds defaults so startup follows the normal path and publishes output. I'm checking that cast surfaces exist before signalling, which shows the surface entries and owner socket were actually created and then removed.